Scanning tracks that sit inside archives (packs) is slow today. Each member needs reading separately, so one archive is opened and walked again for every file in it that needs a read. Each archive should be read in one pass instead, so that scanning large packs stays quick.

Today, ScanJob::step goes through files_ and reads at most one file per step. It calls readTrackFields on the file's path, and the result goes either to direct_ or into reads_ under lock_. For a file whose path names a member of an archive, the archive is probably opened and searched again for every member. I want one step to read every member of an archive that needs reading, in one forEachMember pass. The step still reads a single file when the archive cannot be opened as one. For that I keep byArchive_, which maps each archive path to the indices of its files. I build it lazily on the first step so that construction stays cheap. I also keep readInPass_, so that later steps skip members the pass already handled.

The handoff moves into made(), which both paths share. The single-file read now always uses scratch_, whose string storage is reused. Edge cases: member names are compared with "/" separators on both sides. readArchive returns false for an archive not in the map, and then the step falls back to the single-file read. When there are no archives, readInPass_ stays empty and is never indexed. The string_view keys in byArchive_ point into files_, so files_ must not change while the job runs. Tests should check that each needed member is reported exactly once, that members which need no read are skipped, that an archive which fails to open still yields results, and that progress reaches files_.size().